The monitor only reports each application's totals: CPU, memory and process count. Users want to see which processes make up an application. When they ask for that detail, each entry should list its processes by pid, program name, CPU and memory. The regular sampling cycle should be able to produce this.

Right now runCycle takes a snapshot, asks RunningApplications about the pids in it, and hands the parts and lookups to GroupCache::group. Only per-app sums come back. group() is getting a detailed mode that keeps per-process rows. So the cycle entry point has to pass that choice through, or the monitor has no way to ask for it. I'm adding a defaulted bool to the runCycle overload that takes a cache, and forwarding it to group(). A default of false keeps existing callers and the two-argument overload behaving as before.

Making a separate detailed cycle function would duplicate the snapshot and pid gathering, so that's the wrong route. The comment can point to group()'s meaning instead of restating it. In the monitor, the worker job carries the flag into runCycle. A test should check that runCycle with detailed set yields entries that carry their processes, and that without it the entries carry none.